Rewriting many files in one run costs more system calls and disk reads than it should. Each entry's file is looked up on disk several times. With hashing on, the journal's digest of the original is probably taken by reading the file a second time. Every group commit starts its own threads to wait for the disk, and the journal resolves the full path of every replaced file separately. On large trees this overhead adds up. I want a run to touch each file as few times as it needs, while writing the same files and journal entries as it does now.

Today `Processor::load` decides whether an entry is a file with `file_exists(entry)` and then calls `file_stamp(entry)`. That is two lookups of the same path. `prepare` asks `file_exists` again. Later `put_waiting` runs `stat` on the write's target to get its size, device and inode. For one changed file that is at least four status calls on the same path, and `begin_write_back` probably makes its own as well. I want `load` to stat once, keep the result as a regular-file flag, and derive the stamp from that status through a `stamp_of` that the write-back side now exports. `prepare` then reads the flag. `put_waiting` reads the size, dev and ino from a stamp the pending write records when it begins; `resolve_target` now fills that status as it goes. The catch is that `put_waiting` no longer falls back to `put_in_place` when its late `stat` fails. I accept that, because the recorded stamp describes the same target the commit replaces. I still need to check that `file_exists` meant "regular file" and not "anything that exists", so that directories and other non-regular paths are treated as before.

For the journal's digests, `prepare` already holds the bytes as read, in `as_read`. When hashing is on, the file changes and this is not a dry run, I take `old_hash` from those bytes. That replaces reading the file back, which is probably where the digest comes from now. Ordering matters here. `as_read` may refer into `original`, so releasing a large buffer (over 16 MiB capacity) before hashing would hash freed memory. I move that release to after both hashes, and the same reasoning covers `p.bytes`.

The group commit in `commit_all` spawns up to `kSyncLanes` threads every time it is called. A run that flushes many groups pays that thread start-up again and again. I'd rather keep a set of threads on the `Run` and pass it in, so a run starts them at most once. A simpler option is a static pool, but that would outlive runs and be shared across callers. A pool owned by the run is used by one caller at a time and joins in its destructor. It has to hand out indices under a lock and wait until no thread is busy before it returns. Otherwise a slow thread could still be touching the previous round's job.

The journal resolves every replaced path through `journal_path`. Since the write-back has already resolved links on the file itself, only the directory needs resolving. I cache the last directory and its resolved form, because files in a run mostly share a few directories.

Tests should pin down the following. The journal's old hash matches the file's content before the run, including for a file over 16 MiB. A dry run records no old hash. A run spanning many groups commits every file and reports errors at the right positions. A symlinked entry still records and replaces the resolved target. Files in several directories, including the current directory, get the right journal paths.